When a replay is refused as belonging to another game, the message says it is "of this game before its last save". That is only half the truth. A replay recorded after a SAVE is refused the same way once the game is reloaded from an earlier save. The wording should cover both directions so users are not misled about why the replay was refused.

refusal_message maps each ReplayRefusal to a user-facing line. For OTHER_GAME it currently reads "Replay of another game, or of this game before its last save: " plus the printable name, and the comment above says a replay recorded before both the SAVE and the editor's next LOAD is refused. According to that comment, a SAVE writes new identity words, and the editor takes them up only at its next LOAD. So a replay recorded on either side of a SAVE no longer matches once the next LOAD lands on the other side. "Before its last save" describes only one of those cases.

I'll keep the enum and the refusal logic untouched and only rewrite the text to "Replay of another game, or of another save of this game: ". The new wording is short enough to fit on one return line. I'll also restate the comment so it is symmetric. The PreviewDialogTest case that compares the exact OTHER_GAME prefix has to change with it. Other code or tests that match the old sentence probably also need a search.